The agent doesn't follow the shell's current directory. When someone cds somewhere and then asks the agent a question, the tools keep running from the old directory, and the system prompt still names that old directory too. Each request should work in the directory the shell was in when it was made. That should hold for tool calls, for sub-agents that borrow those tools, and for what the model is told about where it is.

SendAgentMessageStreamWithContext builds a command that starts the request on the task. It first waits for any previous task, and then calls agent->SendMessageStream(ctx, text, callback). That call carries nothing about where the shell is, so the agent can only keep using whatever directory it had when it was assembled. Fixing that belongs in the agent. SendMessageStream now takes an optional workDir, which moves the tools' shared directory and re-renders the system prompt's environment section. My part is to carry the directory from the caller into that call.

I'll add a workDir parameter defaulting to empty in the header, so existing callers keep compiling and keep the old behaviour. The header comment should say that empty means "where it worked before". I move the string into the outer lambda and copy it into the task's lambda, just as text is handled, because the task may run after the command lambda returns. Whoever calls this with the shell's cwd still needs a look to pass it through. A test should check two things: a non-empty workDir reaches SendMessageStream after previous finishes, and an empty one leaves the directory unchanged.